In a form where Enter acts as Tab, a multi-line text box such as a notes or address box still treats Enter as Tab. The focus jumps to the next control, so the operator cannot start a new line, and whatever they type next goes into the wrong field. Enter should break the line in an editable plain or rich multi-line box and leave the focus where it is. A read-only multi-line box takes no typing, so Enter there should still move on as Tab. This matters for any form with memo fields, such as the employee window's notes and addresses.

The Enter-as-Tab handling already moves the focus on Enter. It leaves buttons alone when they are excluded, and it does nothing in docked forms, which the existing test covers. It does not seem to tell a multi-line text box from a line edit, so Enter typed into a QPlainTextEdit or QTextEdit is turned into Tab. The fix is to let an editable multi-line box keep Enter for its own line break. I want to decide this from whether the box can be typed into, not from its class alone. A read-only box has no use for a line break, so passing Enter on as Tab there keeps the keyboard flow the form promises. The simplest test is the readOnly property, which both classes expose, so one check covers plain and rich boxes without listing every subclass. Where exactly the filter sits in the Enter-as-Tab code still needs a look.

The new test in this file builds an EnterForm for each case, with a box placed before the form's second control in the tab order. It clicks into the box's viewport so the focus arrives the way it does for an operator, then types "one" and Enter, and "two" if the box is editable. For an editable plain or rich box it checks that the focus stays on the box and that plainText reads "one\ntwo". For a read-only plain box it checks that Enter moves the focus to the second control. The second typing goes to whatever widget holds the focus, so a wrongly moved focus shows up as a failed check rather than hiding the bug.

The employee window's test helper must also send a newline as the Enter key. Its memo test can then show that notes and addresses keep line breaks instead of losing the rest of the text to another field.